If a program holding a pseudo-terminal serial port (a bench or port redirector) is killed rather than closed, the port stays unusable afterwards. Our Open refuses it as "access denied" even though nobody holds it, and unprivileged tools cannot open it at all. The same happens when some other tool leaves the terminal in exclusive mode without locking it. A port should count as in use only while a live holder actually has it, so that a crash or kill never locks everyone out for good. Another instance should still be refused while the port is really held.

Today TakeTerminal takes a non-blocking flock. It then refuses the terminal if TIOCGEXCL reports exclusive mode, and otherwise sets TIOCEXCL itself. Close clears it again with TIOCNXCL. That works as long as every holder gets to close its port. But exclusive mode belongs to the terminal, not to the descriptor. A pseudo-terminal slave lives as long as its master end, so when our process is killed the flag stays set. Any unprivileged opener then gets EBUSY, and a root opener gets in only to be refused by our own IsExclusive check. The port is closed to everyone until the master goes away.

The advisory lock does not have this problem, because the kernel drops it with the last descriptor however the process ends. So I make the lock the only test of "in use". TakeTerminal stops reading the exclusive flag. It sets TIOCEXCL only on terminals where the flag ends with the last close, because a killed holder there cannot leave it behind. To tell them apart I fstat the descriptor and look at the major number: 3 for legacy pty slaves and 136 to 143 for Unix98 slaves. Those devices outlive their openers, and on them I skip exclusive mode entirely. Comparing TIOCGEXCL before and after some event cannot serve instead, because we cannot know who set the flag. Clearing it on open would be no better, since it would override a tool that holds the port legitimately without a lock.

Close must now clear exclusive mode only if this port set it. Open has to store the exclusiveSet result in a member, and Close should issue TIOCNXCL only when that member is true. Otherwise we would clear a mode that another tool left on a terminal we merely shared. Both pieces still need a careful look: how Close uses the member, and whether the comment on exclusiveSet still matches.

The tests follow the new rule. FoundHeld stops asking for EBUSY-or-exclusive and becomes "the probe opens and cannot lock", because on the pty bench our port no longer sets exclusive mode. PortHeldByAnotherToolIsRefused loses its exclusive-mode branch: refusing a terminal that is merely exclusive is exactly what I am removing. It keeps the flock case, which still checks three things. Open fails with kErrorAccessDenied, the refused open takes no lock of its own, and a later open succeeds once the other tool lets go.

A new test has to pin the killed holder. It forks and execs the helper program, the fwtest_openport that sits beside the test binary, with the path and "hold". The helper writes four bytes to a pipe once it holds the port, and the test then sends it SIGKILL and reaps it. At that point the port must be found free, and an open in another process must return 0. A failed exec or early exit must not hang the test. The read then gets fewer than four bytes, and the ASSERT comes only after the child is killed and reaped.

The second half of that test covers a terminal left exclusive by a tool that took no lock: a raw descriptor sets TIOCEXCL and closes without clearing it. Our port.Open must then succeed. Another process must still find the port taken (OpenInAnotherProcess returns 1), because our lock now says who holds it. I should confirm which privileges the test runs with, since the kernel only lets root past exclusive mode.